The measure manager tests end their teardown with fixed sleeps and hope that the manager and UI message server threads have finished by then. When a machine is slow, a thread can outlive the objects it uses, such as the fixture's handler, listener and project, or the hardware holder in the simulation test. This gives rare crashes or false passes. Teardown should instead wait until those threads have truly exited and fail clearly if they do not. The application pointer should also be cleared before the fixture's state is freed.

At present TearDown calls StopMeasureMgr, polls GetMeasureMgrTaskId for up to kAttempts milliseconds until it reads zero, and then sleeps a flat 100 ms before stopping the UI message server. A zero task id only means the manager has left its loop. The thread may still be running its last steps, and that is why the padding sleep exists. The UI message server gets no wait at all. The listener and the instrument state are then destroyed, and a thread that is still unwinding could touch them. The simulation test has the same flat 100 ms sleep so that the hardware holder outlives the thread.

I want to wait on the real kernel thread. The shared helper in core/thread_wait.h, WaitKernelThreadGone, takes a thread id and reports whether that thread has gone. The catch is that the id must be captured while the thread is alive, because after shutdown the getters return zero. So I read GetUIMessageServerTaskId right after StartUIMessageServer and GetMeasureMgrTaskId right after WaitMeasureMgrReady, and keep them in serverTid_ and managerTid_. A small ThreadId helper polls a getter for up to kAttempts tries, 1 ms apart, because the id may not be published yet. The sim test uses a similar inline loop.

The ordering is: stop the manager and wait for it, then stop the server and wait for it, then SetApp(nullptr), and only then release the listener and the instrument. Both waits are EXPECT_TRUE, so a hung thread shows up as a failure rather than a silent sleep. One edge case: if a test never starts the manager, managerTid_ stays 0. I still need to check that WaitKernelThreadGone treats 0 as already gone.